The game keeps the player's choices (language, sound, background and frame colours) in memory and writes them only when the window closes. A run that is killed loses them, and when two copies run at once, the copy that ends last overwrites the other's newer choices with its stale values. A logout or quit signal also stalls: the window asks "end the game?", shows the about box, and cannot close while a dialog is open. Each choice should be stored as soon as it is made, the latest choice should win, and an outside quit request should end the program without asking anything.

Today TMainForm::ReadSettings pulls the language, sound flag and both colours straight from the SettingsStore into members. WriteSettings pushes all four back with WriteInteger or WriteBool, whether or not this copy ever changed them. Nothing else writes them. So a choice made in the tongue dialog, in the options sound box or through SetColors lives only in memory until the end. When two copies are open, whichever ends last stamps its own view over the store, including values it only read at start. That is how an old sound setting comes back.

I route these four settings through the ChoiceRecorder, held as `choices` and built on `*store` right after the store. ReadSettings uses choices.Read and ReadFlag. Each place where the player decides then calls Choose straight away: TongueBtnClick after the dialog, the first-activation language question in Activate, SetColors for both colours, and SetSoundOn. SetSoundOn moves out of the header so it can record the value as well as set it. WriteSettings becomes a set of Keep calls. Keep writes only when the value differs from what this copy read or last wrote, or when the store lacks the key, so a copy that changed nothing leaves the other copy's choice alone. A failed Choose still gets another try there. In the recorder I also make Read remember the default when a value is missing, so "held" means what this copy believes is stored. A missing key is still caught by Keep's store check. I would rather use this recorder than simply call the store's write methods in every setter, because bare writes at the end would bring the overwrite problem back.

The game counters need the same care, and the two-copy test expects wins to add up. I hook flow->SetCountListener so the statistics dialog hears of each counted game through dialogs->Stat().Counted(won). The summing itself probably sits in the statistics and flow code, which I still need to check. Since writes now happen during play, a write killed halfway can leave a temporary file. I call store->RemoveStaleWrites() before ReadSettings.

For an outside quit I add EndWithoutQuestions, which a signal relay can connect to. It sets endingQuietly. If a modal widget is active, it rejects it when it is a QDialog and closes it otherwise. It then comes back on a 10 ms single-shot timer, because the dialog's own loop has to unwind first, and the code after it may open another dialog. Once no modal widget is left it calls close(). closeEvent skips the EndGame question and the info() about box when endingQuietly is set, but still runs Leave(), so settings get kept. Activate returns early when ending quietly, so a signal that arrives before the first activation does not show the language question or the about box. The guard at the top, ending quietly and no longer visible, stops extra timer calls once the window has gone.

Edge cases: the signal can land while the give-up question is up. Rejecting that dialog has to count the deal in play as lost, which probably depends on how GameFlow handles a rejected give-up and needs checking. The language can be set directly and never chosen, and Keep at the end still has to write it.

The tests should cover two forms that each count a win. The store should end with a total of two but a longest winning run of one. One form turns sound off and the other, which changed nothing, ends last, and sound must stay off. A second test raises SIGTERM while TGiveUpDlg is showing. The only dialog seen should be that one, the form should close, TotalLost should reach two, and the language should be stored.